Every recalculation of the performance list builds a brand-new set of row strings, even though the calculator reruns often while the user edits abilities and powers. The rows should be written over the previous list, reusing its storage. The result must match a fresh calculation exactly, whatever the old list held: more rows, longer rows, a zero ratio, or tiny or negative ratios.

At present performanceRows builds a local vector of Row structs, one per driver. Each holds a freshly reserved std::string and float copies of the gaps for sorting, and only the strings are returned. That is an allocation per row on every recalculation. Rounding to four decimals also goes through roundToInt, which probably queries the rounding mode for each value. I'll keep performanceRows as a thin wrapper over a new performanceRowsInto(out, …). That function resizes out to kDrivers and assigns into the strings already there. CalculatorState then keeps the previous list around to pass back in. I prefer this over returning a cached vector because callers and tests still get the plain value-returning form.

The risky parts are stale contents and the edge ratios. An old list with 30 rows must shrink to 22. Rows of 60 characters must be fully replaced, not appended to. A zero ratio must give "name;;" rows. A ratio of 1e-30 makes gaps too large for any integer. A negative ratio flips signs. The fast rounding path only applies in nearest mode and below 2^62, and otherwise falls back to roundToInt. The test should fill the output with junk, run every ratio with both sort columns, and require equality with a fresh performanceRows call.